The source is being reorganised into separate layers. Some headers still sit under calc/ and sizing/ although they are not command-line code: calendar dates, checked output, result formatting, run evaluation and error text. They are hard to reuse from other front ends, such as the window code. The sheet-drawing command (it includes sheet_pdf.h) should include them from their new homes in application/ and wiring_rules/, so that it builds against the new layout.

This command file includes calendar_date.h, checked_output.h, result_format.h and run.h from calc/, and error_text.h from sizing/. Those headers are moving. The shared application logic goes to application/, and the rule texts go to wiring_rules/. Other command files are getting the same include updates, and so are the schedule code, the sheet test and the window code. This file has to follow, or it stops compiling.

The includes that are really command-line concerns stay in calc/: the commands headers, exit_status, input_files, replacing_file, row_arguments, run_status, same_file and sheet_pdf. I leave the namespace as calc for now, because renaming it would touch every caller. This is a move with no behaviour change, so nothing in this file's logic changes. The build is the real check, and the existing tests should keep passing against the relocated headers.